The search for a free block of resource columns for a shift is written out twice. One copy fills the resource board, in CaricaOccupazioneTabelloneRisorse. The other draws the resource state, in PresentaStatoRisorse. Both copies scan a day's columns for n free ones and give up when none fit. Because of this, the board and the display can drift apart if one copy is ever changed. I want a single shared rule for where a shift's block goes, with the same behaviour in both places, including the failure case.

Today both functions start k at 1. They call VerificaColonneLibere for the shift's day, start and end with width n, and increment k until the block fits. If k + n - 1 exceeds colonnePerGiorno, they return false. On success, the first column is CalcolaColonnaRisorse(Giorno, colonnePerGiorno) + k - 1. The fill and the display must agree exactly on that column, or the drawn cells won't match the occupancy. Keeping two copies in sync by hand is how they diverge.

I'll pull the loop into one helper next to CaricaOccupazioneTabelloneRisorse. It takes the board, the activity, the Turno, colonnePerGiorno and n. It returns std::optional<int>: the first column on success, and nullopt when no block fits. A bool with an out parameter would also work, but the optional keeps each caller to three plain lines. Each caller still returns false on nullopt, so the early exit is kept.

The helper needs a declaration in the header, with <optional> included there, because PresentaStatoRisorse lives in another file. The loop must stay word for word the same, including checking k = 1 before any bound test and the exact > comparison. Otherwise placements would shift.

A test should fill a day's columns so that the block lands at a known k, and check the returned column. A second case should leave no room and check for nullopt.